The CLI's provider batch run and `batch status` drive batch engines through their own CLI-side wrapper. That wrapper duplicates what the host library already provides, and its calls are not tied to the run's stop. The CLI should use the library's per-service batch engine and file store instead, with every batch call ending when the run is stopped.

Today the runner and the status command each pick an engine inline. For Gemini they call gemini_batches(setup, inline_limit), or 0 for status. For other services they call images_batches(setup). The result is held as a unique_ptr<ProviderBatches>, and find and poll are called on it with no per-call options. I want one place in this file that maps a host::Service and a CallSetup to the library's host::ServiceBatches. For Gemini that is gemini_client(setup).batches(inline_limit_bytes); for the others it is images_client(setup).batches(). A companion function builds host::CallOptions whose stop is setup.stop, so each call of a batch ends on the run's stop.

Keeping the engine and its options as two separate values lets the callers store them together and pass the options on every find or get. The alternative is baking the stop into each engine wrapper, and the library's interface probably does not allow that. The header needs declarations for both functions. Callers must switch to host::BatchLine and host::BatchStatus, and the old provider api header can probably go.

A test should pin down three things. Gemini gets the inline limit it is given, including 0 from status. The images path ignores that limit. The returned options carry setup.stop.